Once the updater has rewritten the add-on manifests, the only way back is to copy the backup folders into the add-ons folder by hand and confirm every replace. That is clumsy, and it also overwrites manifests of add-ons that were updated since. We want a separate restore program that puts the saved manifests back automatically, but only where a manifest is still exactly what the update made of its backup.

Right now run_update does everything inline. It initialises the file, pattern and dialog libraries and refuses to run while another instance is running. It then locates the add-ons folder under roaming application data, or asks the user to choose one, and makes that folder current. At the end it goes up one level and calls get_current_folder to build the backup location for the closing message. A restore program needs that same startup, the same folder handling and the same backup path. So I'm moving these into three functions declared in the header. start_run does the library setup and the single-instance check. settle_addons_folder returns the add-ons folder with a closing separator, or ends the program. backup_folder_text switches to the parent folder to build the path, then makes the add-ons folder current again, because every later path is relative to it. I'm also declaring run_restore as [[noreturn]] next to run_update, so a second small main can call it.

Restore has an extra outcome that isn't an error: some manifests get left alone because they have changed since. That may need a warning-level box, so I'm adding a FLAGS_WARNING constant with the value 48 beside the existing flags. Restore must only overwrite a manifest when it matches the result of re-running the rewrite on the backup with the manifest's own version. A test should cover that match case, identical bytes, a manifest edited in some other way, and an add-on with no manifest installed.